The undo history keeps entries that refer to nodes by position. When nodes are added, removed or the chart is cleared, those entries can silently point at the wrong node or at none. The history needs a reliable way to notice that the chart's node set changed so that stale entries are not replayed against the wrong node.

Right now `Chart` has `nodes`, the parallel `node_states`, `arcs` and `primary_node`, but nothing that says when the node list changed. `remove_node` shifts arc indices down past `k`, and `clear` wipes everything. Anything outside the chart that holds per-node indices, such as the undo history, cannot tell that index 3 now means a different node. Comparing node counts is not enough, because a removal followed by an add leaves the count the same. So I'm adding an `edition` counter to `Chart` that gets a fresh value on `clear`, on a successful `add_node` (only after the push), and in `remove_node` once the bounds check has passed, so an out-of-range `k` leaves it alone.

The values come from one process-wide increasing counter, not from a per-chart `++edition`. That way a cleared chart or a different chart never reuses an edition that an old history entry recorded. The undo code still has to store the edition with each entry and drop or ignore entries that don't match. That part probably needs a look elsewhere. Tests should check that add, remove and clear each change `edition`, that a rejected add or an out-of-range remove does not, and that the history rejects stale entries.